Text colouring lives on the question view. Label helpers and other windows therefore reach into that view just to colour text, and combo boxes that need the starter's blue text have no common way to get it. Move text colouring into the shared skin module, and make it cover a combo box's drop-down list too.

Today QuestionView::SetTextColor sets WindowText, ButtonText and Text for the Active and Inactive groups only. The Disabled group keeps the usual grey, so a disabled control still looks disabled. Both MakeLabel and the Controls Label helper call it, which makes Controls depend on QuestionView for nothing but colour. I move it unchanged into Skin as Skin::SetTextColor and keep that group choice. QuestionView drops its static, and the callers switch their include and namespace.

The starter also wants blue text, 0,0,255, on some widgets, probably combo boxes among them. For that I add UseStarterBlue. It sets the three roles across all groups, because those controls don't rely on grey text when disabled. A combo's popup list is a separate view with its own palette, so it would keep the default colour. I detect a QComboBox with qobject_cast and give its view() the same palette, which needs the QComboBox and QAbstractItemView includes. A test should check that a label keeps grey Disabled text, and that a blue combo's popup view shows the blue Text colour.